Ctrl+F1 to Ctrl+F6 are supposed to type the first six entries of the multiple clipboard in the order they appear in the clipboard file. Today they type whatever sits at that position in the clipboard tree. Once the user sorts that tree, the keys type different entries, for example Ctrl+F1 types the alphabetically first entry. The shortcuts should follow file order no matter how the tree is displayed.

Right now TypeClipboardEntry turns the key into a node number, keyCode - (kKeyF1 - 2), so F1 gives 2. It checks that number against 1 + the child count of the tree's top-level item and types NodeTag(root->child(node - 2)). The entry therefore depends entirely on the child's position in treeClipboard. When that node is sorted, the positions no longer match the file, and the key types the wrong text. Reading the tree by index cannot work, because the tree is a view the user can reorder. I want a lookup that maps the Fn index, starting at 1, to the n-th entry in file order. I'll use ClipboardEntryNode from the multiple clipboard module, which probably keeps that order as the file is loaded. It should return null when there are fewer entries than the key asks for or when nothing is loaded, which replaces the old count check.

The rest stays as it is: the note-selection guard, the refusal when the main text is locked, and the replacement of literal "\n" with kLineBreak. The typing-rules test helper has to load a real clipboard file instead of planting tree nodes. The test then loads "zeta" then "alpha", sorts the tree so "alpha" comes first, and checks that Ctrl+F1, "-", Ctrl+F2 types "zeta-alpha".